Edits to the project cannot be undone or redone. The "unsaved changes" state is a separate flag that callers must set and clear by hand, and it easily drifts from the real state of the project. The project needs undo and redo in the Edit menu. The modified mark and the save-on-close prompt should follow that history, so undoing back to the saved state counts as unmodified.

Right now UnsavedChanges keeps its own m_modified flag. Callers push it with setModified, markModified and markSaved, and setModified writes straight to the window through setWindowModified. The heights import calls markModified, and settle() calls markSaved on Discard. Once edits become undoable steps, a hand-kept flag like this cannot tell that an undo has returned the project to its saved state. So I want modified-ness to come from one place: the project history. UnsavedChanges takes a ProjectHistory&. isModified() asks the history, and the history's modifiedChanged signal drives QWidget::setWindowModified on the window directly, so UnsavedChanges no longer needs to hold m_window.

Discard no longer marks anything saved. It only returns true, because the caller is about to replace or drop the project anyway. MainWindow has to build the history before UnsavedChanges. The import should commit through the history, startup should reset it, and setEditingEnabled should gate it. Tests should check these points. Undoing back to the saved step clears the modified mark and skips the prompt. An imported change raises the prompt. Cancel keeps the window open.